Today a file can only be replaced in one piece, so the whole new content has to sit in memory as a single string before anything goes to disk. Large outputs, such as the purchase-planning report and its CSV, should be writable piece by piece. The old file must stay untouched if writing fails or stops partway, and it should be replaced only once the new content is complete.

Right now the header offers ReplaceFile(path, bytes, defaultMode). It writes a new file in the same folder, created exclusively and never through a link, and renames it over the name. A regular file already there keeps its mode and owner, and a link there is replaced rather than followed. Because the content arrives as one std::string, any caller with large or incrementally produced output has to build it all in memory first. I want the same guarantees with streaming writes. So I am adding a non-copyable class. Its constructor opens the temporary file, Write appends a string_view, and Commit flushes to disk and then renames. If the object is destroyed before Commit, it removes the temporary file and leaves the old file as it was.

I keep the first errno in error_ so that every later call keeps answering false with that errno, and callers can check once at the end. Copying is deleted so two objects never own the same fd_ or temporary file. ReplaceFile stays and should be a thin wrapper over the class. Tests should check that an uncommitted drop leaves the original and no stray temporary, that a link target is replaced and not followed, that mode and owner are kept, and that errno persists after a failed Write.